When a clone fails because the serial port cannot be opened, and the user picked the port by number rather than giving a device path, the error's opening line says "COM7" even on systems where that number really means a device like /dev/ttyUSB0. Users then cannot tell which device failed. The opening line should name the real device. When the number maps to a COM name, the COM wording should stay.

Right now indCloneMan::DispatchResult passes driver_.DevicePath() to ShowCloneError. When the user chose a port by number, that path is empty, so the message falls back to its numbered "COM%d" head. The reason text already comes from driver_.Port().DeviceName(), so the opened device is known and simply not used for the head. I want the head to use the device path if there is one. Otherwise it should use the port's device name, but only if that name is not a COM name: "COM7", a lowercase "com7", or "\\.\COM7". Showing those would repeat what the numbered head already says. If the device name is a COM name, I pass an empty string and the existing wording stays. The check has to strip the "\\.\" prefix, require "COM" in any case, and require only digits after it. I'm adding a small helper that picks the name to show. It takes the driver by const reference, so cmcCloneDrv needs a const overload of Port().

The test sets a port override for Env().comPort to "/dev/ttyXTR7" and expects the head "The serial port /dev/ttyXTR7 cannot be opened", with no "COM" anywhere in the message. It then sets the override to "COM<n>" and to "\\.\COM<n>" and expects the numbered head "COM<n>" each time. At the end it clears the overrides so other tests are not affected.